An existing project whose folder is named differently from its .xcodeproj, such as a repository "orbit-ios" holding Orbit.xcodeproj, is rejected today with "named otherwise; rename the folder". Such projects should be accepted, and all generated and installed files should go into that folder as it is. Repositories are often named this way.

Right now this validation resolves the package and copies projectPath and projectName into m_details. It then uses isFolderNamedLikeProject to refuse any folder whose name differs from the project. The reason is that projectRoot() always builds projectPath plus projectName, so generation would land in a sibling folder. Forcing users to rename their repository just to get around how we compute a path is wrong. The better fix is to record the chosen folder itself. I'll add a projectFolder to the details model, set it from package.folder here and in acceptProjectFolder, and have projectRoot() return it when it is non-empty. After that the rename check and isFolderNamedLikeProject can go.

One edge case is chooseNewProject. It has to clear projectFolder, or a new project would inherit an existing folder chosen on an earlier visit. The mismatch check between the given name and the package name stays in place. For tests, I'll drop the "named otherwise" row and the Src fixture. I'll assert that projectRoot() equals the chosen folder. I'll also extend a project after renaming its folder to orbit-ios, in both the CLI flow and the GUI flow.